When a device file given to the fitter has no family line, it is treated as a BRK device. If --family names a different family, the user gets a confusing "describes a BRK device but the family is X" message with no hint why. The error should explain that the missing family line is the cause and tell the user which line to put at the top of the file.

Right now read_device compares the base family of the parsed device against the base family of the requested family. On a mismatch it throws one generic HOST_INPUT_ERROR naming the device's family and o.family. A file without a family line defaults to BRK regardless of --family. So someone who writes a device file for another family and forgets that line sees a message claiming their file "describes a BRK device", which looks wrong to them. I'll keep the match case returning early. On mismatch I'll check device->has_family_line(), which probably needs adding to DEV_DEVICE if the device reader doesn't already record it. If the line is absent, the message says the file has no family line and so describes a BRK device, then suggests beginning the file with "family " followed by the numeric family. Otherwise the existing message stays unchanged. I use std::to_string(family) because the family line probably takes the number, but I should confirm the parser's syntax so the hint is literally usable.

Separately, read_design now passes &locks.node_lines into cdb_read_native_netlist_file. That needs the reader's signature and the locks struct extended, presumably so node locks keep their source line numbers for later diagnostics. Tests should cover three cases: a family-less device file with a non-BRK --family gives the new hint text, a file with an explicit wrong family line keeps the old message, and a family-less file with a BRK family still loads.